When another program writes the save while an edit is being written, the message says what the save now holds but gives no warning of one risk. Where the edit's own bytes stayed in the save, fully or in part, whatever the other program wrote at those same places may have been overwritten by the edit. The user should be told this, so they know that the other program's work there may be lost. When nothing of the edit stayed, the message should stay as it is now.

Today a `WrittenMeanwhile` carries the path, an `EditLeft` of `None`, `Part` or `Whole`, and an optional flag for whether the general lists are consistent. `WrittenMeanwhileText` builds the message from these. It names the file, says what the save holds, adds a line about the lists when the flag is set, and ends by asking the user to reopen. Nothing in it records where the edit wrote. So it cannot say that the other program's bytes at those places may be gone, even though the edit's bytes are sitting there.

I want the outcome to carry the byte runs the edit wrote alongside `EditLeft`, grouped so they travel together. An `EditLeft` alone would only let me guess from the enum. The runs say concretely whether any of the edit's bytes are in the file, and they are probably also what lets the undo history keep an entry for what the save holds of the edit. The new line goes after the line about what the save holds and before the line about the lists: "这次修改写入的地方，那个程序同时写入的内容可能被这次修改覆盖了。" It appears when runs are present. For `None` there are no runs and no line. The tests only use empty runs with `None`, so I should probably key the line on the runs being non-empty rather than on the enum alone.

Every place that builds a `WrittenMeanwhile` needs the new form, and the edit path has to fill in the runs it actually wrote. The text tests should pin down three cases. `None` with no runs gives the old text unchanged. `Part` with a run gives the warning followed by the repair hint. `Whole` with a run gives the warning just before the reopen request.